Large movable blocks on Linux are malloc'd, and growing them through PlatGlobalReAlloc can copy the whole block. A growing document then briefly holds two copies of itself and pays to fault in fresh memory. Large blocks should be able to grow without copying. Handles, lock semantics and contents must behave exactly as they do today, and the tests should cover large sizes.

Today every block's storage is one malloc of kDataOffset plus size bytes. Its first bytes hold a back pointer to the BlockRecord. Resizing may move the data, and the comment only hopes that large blocks usually grow in place. I want blocks of kMappedFrom bytes or more on 64-bit Linux to live in a mapping of their own. Address space is reserved up front, aligned to a huge page, and committed with mprotect in huge-page steps, so a block grows where it is. Past its reservation, mremap moves the page tables rather than the bytes. A failed mprotect has to look like a failed allocation. BlockRecord needs reserved and committed fields, and shrinking below the threshold or freeing has to take the right path. A couple of recently freed mappings are kept for reuse with MADV_FREE.

The existing test only goes up to 300000 bytes. I'll extend it to sizes that cross into the mapped range, grow within it, cross the 64 MB least reservation, then shrink back through mapped and small sizes. At each size the handle must stay the same, the size must be exact off Windows, and the first bytes must survive. I'll also write the last byte, so the test shows that the whole block is really usable.